When a restore asks for confirmation, the question gives the archive's record count in the wrong grammatical number. An archive holding one record reads "which holds 1 records?". For a count of one it should read "1 record". This question decides whether the user's data gets replaced, so it should read correctly.

The restore confirmation in the backup window states both the current data's record count and the archive's count. The test BackupThenRestoreAsksFirstAndKeepsTheReplacedData sets up an archive with one record. It currently expects the text ", which holds 1 records?", which locks the wrong plural in place. The message building code needs to choose "record" or "records" from the count. The data side of that same test reads "(2 records)", so the plural form has to stay for counts other than one. I would apply the same rule to both counts so they cannot drift apart.

The test should then expect ", which holds 1 record?" and keep the "(2 records)" prefix check unchanged. Together they pin down both the singular and the plural case. A count of zero probably takes the plural as well. That case is worth a look wherever else these counts are phrased.